When the PostgreSQL server goes away (host switched off, cable pulled), a desk can hang for minutes on the connection, and nobody learns the server is gone. The desk should notice quickly, tell the user why, and keep retrying on its own without freezing.

Today Lost() counts only CONNECTION_BAD as lost. Reconnect() calls PQreset, which blocks until libpq gives up, and it throws a TSqlError when that fails. The connection itself is opened with PQconnectdb and no timeouts, so a silent host can stall the desk. I add ConnectionLost, ConnectionLostReason and ReconnectWithoutWaiting as overrides of the engine interface. I drive the retry with PQresetStart/PQresetPoll and not the blocking PQreset the code already has, because the caller is a timer and must never wait. The Resuming, ResumeWaitsFor and ResumeStartedMs members track one attempt across calls, and an attempt that hangs is begun anew. The bookkeeping Reconnect does after a session is made again (bumping Session, replaying SessionSettings) moves into Resumed() so both paths share it.

Lost() must now treat a half-made connection as lost too, so no statement runs on it. LostReason keeps the libpq message from a failed Reconnect. Resumed() clears it. The listener has to stop watching the old socket before retrying, and it emits ServerAway/ServerBack. A test should pin down that ReconnectWithoutWaiting never throws, that it returns true once the connection is back with the session settings reapplied, and that the reason stays readable while the server is away.